Pressing the bloom and SSAO toggle actions currently flips those effects on every layer except "World". In the same frame, "World" is put back to its configured values, so on that layer the keys seem to do nothing. The toggles should apply to every layer alike, and "World" should keep the toggled state rather than have the configuration override it.

Today the scene test presses b and o, runs five frames, and expects "World" to end with bloom and SSAO off. The configuration has "ssao_quality": 0, and handing it over in the same frame puts "World" back to those settings, while "Menu" keeps the toggle. That handover is the problem: a user who presses the key sees nothing change on the main layer. The fix is probably in how the configuration is applied to "World". It should be applied as a starting point that the toggle inverts afterwards, not re-applied after the toggle. I'd rather make that ordering rule explicit than exempt "World" from the actions. Exempting it would keep the current surprising split between layers.

The test then becomes a pin on the new behaviour. "World" ends with bloom and SSAO both on, because SSAO quality 0 is inverted. "Menu" ends with bloom off and SSAO on, which shows it still keeps the toggle. I'll rename the test to match. Elsewhere the check on ProgressiveBlur::UsableLevels comes out of the post-effects render test. Whether that helper stays or is covered somewhere else still needs a look.